The Windows client's sources and the engine's play code do not build cleanly when several of them end up in one translation unit. Their file-level names collide: the `log` namespace alias can clash with other `log` declarations, and the engine has more than one file-local `kTarget`. These sources should compile together, with every log call still going to the same target and message as today.

This file declares `namespace log = ombrix_core::log;` inside `ombrix_windows` and calls `log::warn`, `log::info` and `log::error` from `bring_up` and `login`. Sibling files in the Windows client declare the same alias in the same way. The bare name `log` is risky at namespace scope. It probably collides with `log` from the C math headers, or with a different `log` that another source brings into `ombrix_windows` once files are combined, and then a name like `log::warn` becomes ambiguous or ill-formed. The engine's play file has a similar problem: its anonymous-namespace `kTarget` clashes with other `kTarget` constants in a combined build.

I could qualify every call as `ombrix_core::log::warn`, but that is noisy and easy to miss in new code. I prefer to keep an alias and give it a name nothing else uses: `core_log`. Every file that declares the alias needs the same rename, and I still need to search the rest of the project for remaining `log::` uses. In the engine I rename that file's constant to `kPlayTarget`. Its string value stays "ombrix_core::engine::play", so log output does not change. The most useful test is a build that puts these sources in one translation unit. The existing log messages and targets should come out unchanged.